The daemon memory benchmark uploads a 100 MB HEX file. The serial daemon is about to refuse any upload over 64 MiB because no board's flash can hold one that large. The benchmark should measure peak memory on a file the daemon actually accepts and verifies, not one it rejects.

The benchmark starts a private mosquitto on port 1883 and the real velmo-serial. It sends FLASH and MD5 with a kFileBytes payload of 100 * 1000 * 1000 bytes, waits up to kReplyTimeoutMs, and reports peak memory in MiB. ImageStore is gaining kMaxUploadBytes at 64 * 1024 * 1024 bytes. A payload above that is dropped unstored and its verification fails. With a 100 MB file the bench would then measure only the rejection path, which is probably a reply from a much smaller peak, and the number would mean nothing.

I'll lower kFileBytes to 60 * 1000 * 1000. That stays under the 64 MiB limit with margin but is just under the 58 MiB that 8-byte HEX records of a full 16 MiB image need. So the bench still covers a full image in 16-byte records, though not the worst real upload. The header comment should give the new size and mention the 64 MiB cap so the figure makes sense to a reader. kFlashKiB and the timeout stay as they are.

A run should show that the daemon accepts and verifies the file, not that it refuses it. It should also show the peak measured during a real store and verify.